Several user-facing messages give a PDF time limit in whole seconds: page too slow, document drawing or reading too slow, file could not be opened in time. Each place converts the millisecond limit to seconds by its own rounding code. That invites drift, where one message could round differently from another. The wanted outcome is one shared conversion, always rounded up, so every message reports the same figure for the same limit.

Right now `PageUnreadable::summary` defines a local `secondsOf` lambda that does `std::chrono::ceil<std::chrono::seconds>(limit).count()`. It uses that for `kPageTimeLimit` and for whichever of `kDocumentDrawingLimit` or `kDocumentReadingLimit` the reason selects. The two reader paths that report `PDFReader::kOutOfTime` repeat the same ceil expression inline for `kOpeningLimit`. All of these are the same rule: a limit in whole seconds, rounded up. Rounding up matters because the limits are scaled by `kTimeScale`, so a limit may not fall on a whole second, and the text should never claim less time than was really allowed.

I'll put a `static constexpr` helper on `PDFReader` next to the limit constants, so the rounding rule lives beside the values it converts. Every caller then uses it, and this file can drop its `<chrono>` include and the lambda. I'm not using a free function in this file or a shared lambda, because the other callers are in other files and already depend on `PDFReader`. Being constexpr, it can be checked at compile time. A test should pin down that an exact multiple of 1000 ms stays unchanged, that 1001 ms gives 2, and that zero gives zero. It should also check that each summary still formats the rounded-up figure for its own limit.